The app, the home-widget extension, the Today widget and the intents handler each spell the app-group defaults keys ("latitude", "location", "Key_LocationData", …) as their own string literals. A typo or rename in one place silently desyncs what the app writes from what the widgets read. I want one shared, checked definition of these keys that every target uses, so reader and writer cannot drift apart.

In the Today widget's showCachedWeather, the cache reads latitude, longitude, temperatureUint and location through AppGroupReader::string, passing bare string literals. The home-widget AppGroupUtility keeps its own four-entry kKeys array, and the app's AppGroupUtility keeps a thirteen-entry one. Nothing ties any of these to the names the app actually writes. A single shared key table in CorvaneShared fixes that. It gives named string keys, a JSON key type for Key_LocationData, and ordered sets such as placeAndUnit and snapshot so the index-based loaders keep their order. Typed JSON keys also stop saveAppGroupJSON and loadAppGroupJSON from being handed a plain-text key by mistake.

In this file the change is small. I include the keys header, bring AppGroupKeys and AppGroupReader into scope, and read each field through its named key. The empty-string fallback stays as it is. A test should assert that key names are unique. It should also load a defaults file written by an earlier app build and confirm every stored member is in the table and reads back correctly. airAQI is the exception: the app never writes it.